The headless runner currently builds its own file system, clock, timer, prompter and engine, and it also resolves the settings path. The windowed path has to duplicate that work. We want the program assembled in one place, the entry routine, with both front ends taking a ready engine. Settings-path resolution should live with command-line handling.

Today RunHeadless takes a SettingsSource and builds RealFileSystem, SystemClock, QtTimer, a private StderrPrompter and the Engine itself. ResolveSettingsSource sits in the headless module even though main calls it, and it depends only on the --config value and the executable path. I'm moving ResolveSettingsSource unchanged into command_line, along with its std::filesystem include, and declaring it in command_line.h. That header now needs settings/settings.h for SettingsSource. Keeping it next to the parser makes sense because both front ends need the same answer, and it doesn't belong to either of them.

RunHeadless will take an Engine& instead. StderrPrompter gets promoted to a public class so main can construct it. The headless module stops including engine and qt_timer internally and exposes engine through its header. Behaviour should not change. A relative --config is made absolute and normalised, and the folder is the parent of that path. If absolute() fails, the raw string is used before normalising. Without --config the result is folder + "/" + stem + ".ini". Tests should pin down these cases.